The benchmarks for whole-cue-point operations (insert, insert a copy, remove, sort) call the operation functions directly. They therefore skip the work that runs when a user presses the key or picks the menu item, such as the step that ends the edit. The timings leave out part of the real cost. Each iteration should measure the operation exactly as a key or menu item runs it.

RemoveOrInsert, RemoveOrCopy and SortOneMoved currently call InsertCuePoint, InsertCuePointCopy, RemoveCuePoint and SortCuePoints bare. The comment above them says each iteration is one operation "undo step and refresh included". When the user runs one of these, though, it goes through the Callback wrapper, which probably runs the operation and then the end point that closes the undo step and refreshes. Calling the function bare skips that end point, so the benchmark measures less than a real edit. I could copy the ending steps into each benchmark by hand, but that would drift from what the callback actually does. Routing through Callback<Operation> keeps the benchmark tied to the real path.

I'll add a small template, Run<Operation>(), that invokes Callback<Operation>(CueMenu, nullptr). That needs the Fl_Menu_Button header, and I still need to check that CueMenu exists when the benchmark builds its window. SortOneMoved still resets IndexSec after the sort, so the next iteration starts from the same state. Alternating remove and insert still leaves cue point 512 free. A test should confirm that each iteration ends as one undo step, as it would from a key press.